Every preset preview builder repeats the same opening steps before it draws. It clears the preview to its blank gradient, takes the largest square centred in the host's output, copies it into a fresh packed RGBA8 pyramid, and fills in the smaller levels. The copies can drift apart and are tedious to maintain. I want one shared starting point that every preview builder can rely on. It should fail cleanly, leaving nothing to dispose, when the preview can't be built.

Right now this file offers Build_blank_preview, which fills g->presetPreview row by row with 255 - r, and CopyPartOfOutrectIntoPyr, which copies an area of the output buffer into level 0 of a pyramid. Each Build_preview probably strings these together itself, along with the pyramid setup. I'll add one function that does the whole preamble in a fixed order. It bails out if there is no preview buffer, if Advanceable(g) says no, or if g->storage is missing. Otherwise it initialises the Gaussian pyramid table and paints the blank preview. It then forms a rect of the output's size from outRect, taking differences in int32 before narrowing to int16. Inside that it centres a square whose side is the smaller dimension, using CenterAonB. It then runs InitPyramidProcs, allocates with TryToAllocatePyramid_new, copies the square in, and calls paint_mipmap_of_pyramid.

For edge cases, a zero or negative side returns false before anything is allocated. So does a failed allocation, which means false always means there is nothing to dispose. The header comment needs to state that contract. I need the driver and pyr_tables headers for Advanceable and initGaussianPyrTable. The existing Build_preview variants should probably switch to this call, and I still need to check each one. A test should pin down three things. A non-square output gives a centred square of the smaller side. The blank gradient is painted even when the function later fails for an empty output. A missing preview, missing storage or no advance state returns false.